The harmonizer's MIDI output path ends the job by itself when something goes wrong. It stops on too many result notes, a tempo of 0 or less, a file that cannot be created or fully written, or a time step too long for MIDI. Callers cannot decide what happens next, tests cannot look at the failure without the job aborting, and this code does not match the composer and notation code, which are moving to returned statuses. The wanted outcome is that writing the harmony MIDI reports its failure, with the same message, to the caller. Messages should come from the shared console message catalogue, as the other tools' messages do.

Today write_notes_midi and write_harmony_midi take a console::JobConsole and call console::fail_or_stop when they hit trouble. That happens for a note count above engine::kMaxMusicNotes / 2, for tempo <= 0, for midi::WriteStatus::kNotCreated, for an encoding that is not ok, and for kNotWritten. fail_or_stop probably does not return on failure, so the function is void and control flow depends on a side effect. Other parts of the project, such as composer's write_midi_file and notation's notate_result, are being changed to return console::Status with console::Message. The harmonizer should follow the same pattern so one caller can handle every tool the same way.

I make both functions return console::Status and drop the console parameter. Each fail_or_stop becomes an early return of a console::Message with the same arguments. The success path falls through to a default console::Status(). I keep the checks in their current order. The tempo and note-count guards still run before any note-offs are added. After writing, kNotCreated is still tested first, then the encoding failure, then kNotWritten. A caller sees the same first error as before. I could keep the console parameter and print the message inside, but that keeps the abort-from-deep-inside behaviour I am trying to remove.

The message ids now come from console/message_id.h through using enum console::MessageId instead of harmonizer_messages.h. kBadTempo collides with the composer's tempo message in the shared enum. So the harmonizer uses kHarmonizerBadTempo and the composer gets kComposerBadTempo. I also update the header so its comment describes the reported reasons instead of "message and the job ends", and so it includes console/status.h. Every caller of write_harmony_midi and write_notes_midi now has to check the returned status. Until it does, a failure would be ignored silently, so each call site needs a look.

Tests should cover several cases. One has more than kMaxMusicNotes / 2 notes and expects kTooManyResultNotes. One has a tempo of 0 and expects kHarmonizerBadTempo. One writes to a path that cannot be created and expects kErrorCreatingFile. A normal write should return an ok status and produce the file.